The predefined "about" menu item opens an About dialog that shows a missing-image placeholder where the logo belongs, even when the app has a default window icon configured. The dialog should show that window icon as its logo, so the app looks finished instead of broken.

Today the "about" branch of run_predefined creates a bare gtk_about_dialog_new, makes it transient for the active window, and shows it with no metadata. GTK falls back to a placeholder image when no logo is set. The icon pixels already exist. The window code turns state.context.default_window_icon into a GdkPixbuf through a file-local default_icon helper, builds it on first use and caches it in state.default_icon. I don't want a second conversion, so I'll move that helper out of the anonymous namespace as window_icon_pixbuf. It gets declared next to State in app_state.hpp. The window creation path will call the new name, and the menu code will call it through binding.app.state(). The about dialog can then pass the same cached pixbuf to gtk_about_dialog_set_logo.

There is one edge case. The helper returns null when the context has no icon, or when the RGBA size doesn't match width×height×4. In that case I leave the logo unset, which keeps today's behavior. The state keeps ownership, and set_logo takes its own reference. The comment on default_icon in the State struct should point to the shared helper. A test should activate the "about" action, find the visible About dialog, and assert that it has a logo. The logo should match the icon's width and height, have alpha, and match it row by row while respecting the rowstride.